When the leveling book is exported, point names are written by gluing a leading apostrophe onto them so the spreadsheet keeps them as text. This goes into the start point cell D4, the end point cell G4 and the name column of the intermediate sights. With some back ends or viewers the apostrophe probably shows up as part of the name. Point names should still be stored as text, for example "007" stays "007", but with no stray apostrophe.

At present putSight puts "'" + line.pointName into D4 the first time a sight is seen. endLine puts "'" + lastPointName_ into G4. observation stores "'" + line.pointName in each IntermediateSight, and writeIntermediateSights later passes that stored name to SetValue in column 3. The apostrophe is the old spreadsheet-UI trick for forcing text. SetValue on a string probably either parses it as a number or keeps the apostrophe as literal content, and both are wrong for a point name. The sheet wrapper has SetText, which states the intent directly. So I will call SetText on the raw name at all three places and stop baking the prefix into the stored data. The comment on IntermediateSight::name has to change from "with the leading apostrophe" to "kept as text". Doing it at write time keeps the struct holding clean names, and any other consumer of intermediates_ should be checked for code that strips the apostrophe.

Edge cases are names that look numeric, like "12" or "007" with leading zeros, which must not turn into numbers. Another is a name that really starts with an apostrophe, which should now be kept as written. Tests should read back D4, G4 and the column-3 cells of the intermediate rows, and check that the values are text, equal to the input name exactly, and have no prefix. Clock times and readings still go through SetValue and should stay numeric.